Across the application, the user is sent back to an input field in two different ways. Some places, such as moving between movement fields in the entry form, go through the program's common way of handing focus to a field. Many others only call the widget's own focus. These include opening the movement and OFX import forms, returning from the account lookup, rejecting an invalid or unregistered account, cancelling an entry, and flagging a missing subcategory, category or description. As a result, the field the user lands on behaves differently depending on how they got there. Every place that directs the user to a field should behave the same way.

In the movement entry form, `cliqueCampo` already sends the user on with `PassaParaCampo(edt_MovimentoParceLas)` in one branch. Its sibling branches do something else. When the subcategory, category or description is empty, they show the message and then call `setFocus()` directly on the field. The same direct call appears in `FormShow`, after `ExibePesquisa` in `sbt_ContaPesquisaClick`, on both rejection paths of `sbt_MovimentoContaPesquisaClick`, and at the end of a cancelled entry in `sbt_MovimentoCancelarClick`. So a field reached through the helper and a field reached after an error can behave differently. That difference is what the user notices.

The fix I want is to route every one of these hand-offs through `PassaParaCampo` rather than leave the bare `setFocus` calls. The helper probably does more than focus. It may select the existing text or run per-field entry logic, but I still need to read it to know exactly. Copying its behaviour inline at each call site would drift apart again. The helper is already the established path in this form, so it should stay the single place that defines what landing on a field means. The messages, the clearing of `edt_ContaCodigo` and `lbl_ContaNome`, and the early returns stay exactly as they are. Only the final focus step changes.

This is not limited to one file. The same bare calls exist in the OFX import form, the period query's account lookup and search-option radios, configuration email validation, the lookup dialog, the receipt value exit handler, login and user registration, the sequential-number fix, and image linking. Those should change in the same pass. Where a file doesn't yet include the header that declares the helper (apparently `core/coredicao.h`), the include has to be added. In the receipt form the focus is deferred through `QTimer::singleShot`. There the helper call goes inside the lambda so the deferral is kept. I should also check the helper's behaviour on a disabled or not-yet-visible widget. `FormShow` calls it before the window is fully up, and `edt_ObservacaoImagem` is enabled only just before it is focused.

A test should start with an empty category and trigger the description field in `cliqueCampo`. It should then assert that focus lands on the category field with the same state the helper gives on normal navigation. It should do the same for an unregistered account code: the field is cleared and focused through the common path. A check on `FormShow` with a configured fixed account should confirm that the prefilled code ends up focused the same way.